When a write of a thumbnail is cut short by a crash, its temporary file ("a.jpg.bmp.tmp-PID-N") stays in the folder's thumbnail folder forever, and nothing ever cleans it up. The leftovers pile up and can keep an otherwise empty thumbnail folder alive. A scan should clear away these stale temporaries. It should not touch a file that another running instance may still be writing.

ThumbStore::write writes each thumbnail to a temporary named after the target plus ".tmp-" with the process id and a counter. It does not use QSaveFile, to avoid a sync per file. If the process dies between opening that file and renaming it, the temporary is orphaned. I will add a static removeStaleTemporaries(folder) that the folder scan can call for each folder it walks. It lists the thumbnail folder, including hidden files, and matches names exactly against the pattern write produces: something, then ".bmp.tmp-", then digits, "-", digits. Anything else stays, such as a finished "a.jpg.bmp" or a name like "w.bmp.tmp-a-1". I could match on the current PID or keep an in-process registry, but a crash leaves a different PID behind. Another instance may also be writing right now. So I go by age instead: only files last modified more than 60 seconds ago, compared in UTC, are removed. A younger one is left to its writer. If anything is removed, I try rmdir on the thumbnail folder, which succeeds only when it is now empty.

The header needs the declaration, and the scan needs the call. A test should set up a stale matching temporary, a fresh one, a non-matching one and a real thumbnail. It should check that only the stale temporary goes, and that a subfolder's thumbnail folder holding only a stale temporary disappears.